The program can only talk to a logger through its main window, so it needs a display and an operator at the keyboard. I want to run the usual jobs unattended from a script or over SSH: read the logger's info, copy data, set its clock. Those runs should need no window and no display. Command-line messages should come in Russian by default or in English on request, and the same language choice should also start the window in English. On Windows, output from command-line runs must reach the terminal they were started from. A bad language value should be refused.

Right now main handles the data options (--export, --view) and --help before it creates a QApplication. Every other path builds the window, parses options with the link options, and shows the form, which always starts in Russian. The data runs printed fixed English text. The run without a window lives in its own file, and a shared command-line helper supplies the language check. So this file needs three things. It registers the headless options on the window's parser so --help lists them. It sends a headless request to qm::RunHeadless before any QApplication exists, so no display is needed. It also calls qm::UseParentConsole whenever the run is command-line only: help, data options, or headless. Without that, a GUI-subsystem build on Windows would probably print into nothing.

For --lang in the window, I could add a separate language setting to the controller. Instead I press the existing "pmEng" menu item through controller.Click and have qtTexts and dataNote follow it. The window then ends up exactly as if the operator had picked English from the menu, and nothing new needs to be kept in sync. This has to happen after FormCreate and before window.show(), so the first frame is already in English. qm::EnglishAsked works on argv, so it also catches the --lang=en form. In ParseOptions I reject any --lang value other than ru or en with Msg::CliBadLanguage. The check applies only when the option is set, so leaving it out still means Russian. The message itself comes out in Russian, which is fine for an unrecognised value.

Tests should cover several things. --lang xx should fail before the window opens. --lang en should leave the controller in English at show time. --export should print Russian by default and English with either "--lang en" or "--lang=en". A headless run should never construct a QApplication.